Pressing a row's "=" should leave the other row exactly as the person sees it, and a refused "=" must not bring back an old result. After a refused formula "=", the bad given amount should stay on screen with an empty result.

Today `OnMolecularWeight` and `OnConvert` each re-show the other row, through `ShowConversion` or `ShowFormula`, on two paths: after a refused `UpdateData(TRUE)` and again at the end of a successful run. The point of that call is that `UpdateData(FALSE)` pushes the other row's result as it was last exchanged, which may be stale. That can only matter when the pull stopped early, before reaching the other row. After a full pull every field was just read, so the push already writes current values. The trailing call is then redundant at best, and probably risks redrawing over what was just pushed.

So I keep the call only on the refusal path and drop it from the success path. I move the explanatory comment to the refusal path in `OnMolecularWeight`, and `OnConvert` points back to it. A test should pin that a formula "=" refused at the given amount gives exactly one message. The typed "abc" should stay in `IDC_MW_GIVEN` and `IDC_MW_RESULT` should be empty, not the earlier "2".